The app's services carry two overlapping resource routes: an icon loader for icons, and a separate concrete resources object for strings, bitmaps and menus. Every service is also an optional pointer, even though only native drawing is truly optional. Resource access should go through one swappable interface that tests can fake. Required services should be guaranteed present, so callers stop dereferencing pointers that may be null.

Right now CSystemTray takes an INotifyArea and an IIconLoader and stores them as m_pArea and m_pIcons. Meanwhile AppServices holds both an `icons` pointer of type IIconLoader and a `const CResources* resources`. TrafficWnd loads its tray icons through `icons`, but skins and the tooltip string through `resources`. AboutDlg and MainDlg load the main-frame icon and the tray menu through `resources`. That means two objects answer resource requests, and one of them is concrete, so tests can't replace it. I'm folding both into a single IResources interface that covers LoadIcon, LoadBitmap, LoadString and LoadMenu. CSystemTray's constructor and member will take IResources. I'm leaving the member name m_pIcons alone, because the tray only needs icons.

I'm also turning AppServices' fields into references. Only `drawing` stays a nullable pointer, because null means Qt raster painting. Every `->` becomes `.` and every `*app.Services().x` loses its dereference. `sessionEnd` and `routes` drop out of the struct, and the code that used them still needs a look. AppServices is now an aggregate of references, so each construction site must bind every service, and test fixtures must supply fakes for all of them. A test should build CSystemTray with fake INotifyArea and IResources implementations and check that the tray's icons come from the fake resources.